The radio info window shows the text fields read from the radio, such as model, sales area, version, production batch, serial number, repair reason and dealer code, as garbled characters whenever they hold Chinese text. The radio stores these fields as GBK bytes. The window decodes them with a general byte conversion, and the model name is decoded as UTF-8. All these fields should be decoded as GBK, whatever language the program's interface uses, so that what the radio stores reads correctly.

Right now `showInfo` fills the boxes by several routes. Most fixed-width fields go through the local `shownText` helper, which cuts at the first NUL, drops trailing spaces, and then passes the result to `ui::fromBytes`. `SalesArea` and `InfoVersion` go straight to `ui::fromBytes`. The model text goes through `cleanText` and then `QString::fromStdString`, which treats the bytes as UTF-8. None of these paths knows that the radio writes GBK. Multi-byte Chinese text therefore comes out wrong, and the model name probably fails to match any entry in `modelList_` when it holds non-ASCII bytes.

The fix is to decode every radio-sourced text as GBK through one helper, `ui::fromGbk`, from a shared header. A module-local codec would be worse, because other windows probably need the same decoding. I change `shownText` once, so all the fixed-width fields follow. Then I switch the three direct calls as well. Truncation and space trimming stay where they are, and only the decoding step changes. The band label is built from `bandLabelOf` and is our own text, not radio bytes, so it keeps `fromStdString`. ASCII content must come out unchanged, since GBK is a superset of ASCII. I still need to check what `fromGbk` does with invalid or truncated multi-byte sequences at the field boundary, for example a lead byte that is cut off by the fixed width.

Tests should feed a `RadioInfo` whose fields hold known GBK byte sequences for Chinese text and check the strings that appear in the boxes. They should also check that a model name in GBK selects the matching list entry. Plain ASCII fields, NUL-terminated fields and space-padded fields should still show exactly as before.